In the handbook window, when a search selects a very large number of entries (thousands of names), the views freeze or become very slow to update. This should stay responsive. Views that are not currently shown should not do any repaint work for selection changes, and a huge selection should repaint quickly.

Tfrmhandbook::buildViews creates three plain QListView instances. All three share m_model and the single selection model m_selection. When the search selects thousands of rows, each view reacts to the selection change. QListView's default visualRegionForSelection builds the update region by adding up each selected range's rectangle one by one. That cost grows with the number of rows, and it is paid by every view, including the two that are hidden. I cannot just switch the views to separate selection models, because keeping them shared is probably what keeps the selection consistent across view modes.

So I subclass QListView and override visualRegionForSelection. If the view is not visible, it returns an empty region, because there is nothing to repaint. Otherwise it adds up the range heights. Above a threshold of 256 rows it returns the whole viewport rect, which is cheap and repaints everything in view. At or below the threshold it defers to the base class, so small selections keep precise updates. A hidden view should still paint correctly once it is shown, since showing it triggers a full paint anyway. A test should select more than 256 rows and check that the visible view repaints correctly, and also check that a small selection still updates only what it should.